The game has no way to talk to a network, yet we want an online records board: players who turn online on in settings, with a name and a server address, should be able to send runs and read the board. Every backend (desktop, Windows, browser, and the headless harness) needs to make HTTP requests without ever stalling a frame. The harness also needs a way to test this without a live server.

The platform header declares what each backend must give the game: windows, input, files, settings folders, the replay trace. Nothing in it reaches a network. A records board needs GET, POST and DELETE with headers and a body. The game runs one frame at a time, so a blocking call is out. It would freeze the frame for up to the whole timeout, and the browser cannot block at all. So I am declaring a start/poll/end trio. PlatformHttpStart copies everything and returns a handle, with 0 meaning it could not even start, which covers a non-http url or a backend without a network. PlatformHttpPoll never waits and returns WAITING, ANSWERED or FAILED. PlatformHttpEnd cancels or frees the request, ignores 0, and must be called once per handle. Callbacks would be the other choice, but polling fits the frame loop and the browser's fetch alike.

The edge cases belong in the contract. The body is not terminated and stays owned by the platform until End is called. An answer larger than PLATFORM_HTTP_MAX_ANSWER (4 MiB) fails. Connecting times out after 5 s and the whole request after 30 s. Headers come as "Name: value\n" lines so that every backend can parse them the same way. Each backend then needs an implementation: libcurl on its own thread, WinHTTP, fetch. The harness answers from --http-fake when given that file and logs requests to --http-log.

The Windows smoke test should check that an ftp url gives handle 0. When a board is running, it should also check that /healthz answers 200, and that a POST with a short key comes back 400 naming X-Player-Key. That proves both the headers and the body reach the server.